A batch run in NODF mode can only measure the plain NODF of the 0/1 matrix. It throws away the abundances that the reader can take from a file, and it has no way to carry further metrics such as wnodf or nodfc, or their null values, through the per-file analysis, the null models and the batch result tables. Users who ask for metrics with --metrics should get them for each file, and under the run's null models too, in the same tables. Temperature runs must behave exactly as they do today.

Right now the driver's batch template calls Mode::analyse(run, matrix) with the matrix alone. processFile passes analyseFile the matrix and a bool made from read.lostLines > 0, so anything else the reader produced never gets through. Mode::runNullModels takes the matrix, the observed result and run.state.generator as loose arguments. The ResultTableSettings that reportOfBatch builds hold only the mode, seed, simulation count, order flag, version and date. Nothing in this path can carry abundances or a list of extra metrics.

I plan to give analyseFile the whole FileRead. It can pull out the matrix and the lost-lines flag itself, and pass the abundances to Mode::analyse as a pointer, or nullptr when read.abundances is empty. A pointer keeps absence cheap and explicit, and it lets TemperatureMode take and ignore the argument. I also considered a separate NODF-only entry point, but that would split the template, and I'd rather keep one code path with a uniform mode interface. For the same reason, runNullModels should take the ProgramRun instead of the generator. NodfMode needs the run's metric choices to simulate the further metrics in the same simulations, and TemperatureMode can simply forward run.state.generator. NodfMode::analyse and runNullModels will return file-level result types that wrap the NODF plus its metrics, so the template's typename Mode::Analysis::Result probably has to match those. I still need to check that.

The result tables have to know which columns to write. I'll fill the two new vectors in ResultTableSettings from Mode::metricValues(run, false) and Mode::metricValues(run, true), the values measured on the matrix and those a null model measures. TemperatureMode returns empty vectors, so its tables and headers must come out as before. Only when NODF metrics are present should the results table gain a note column, and the null-values table the metric columns after the NODF's. The edge cases are files with no abundances, where wnodf is computed from 0s and 1s and an undefined value is announced once per run, and runs with null models off, where simulations is 0.

Tests should check that temperature batch output is unchanged byte for byte. They should also check that a NODF run without --metrics matches the old tables, that abundances reach wnodf when the file supplies them, and that null-value columns appear only for metrics a model actually measures.